When a bad count is passed for the number of states or outcomes, to a channel constructor, to accessible_information, or to a sweep, the error message calls the argument "states" or "outcomes". The Python package names these keyword arguments num_states and num_outcomes. The mismatch sends users looking for an argument that does not exist, and it clashes with fixed_states, whose held matrices are also spoken of as states. Errors should name the counts the way users pass them.

Right now, channel_argument and sweep_settings read the state and outcome counts through size_argument and pass the literal labels "states" and "outcomes". That label is probably what appears in the error text when a value is negative or not an integer. accessible_information goes through held_count first. Its first string argument is the same count label, "states" or "outcomes", and after it come "fixed_states"/"fixed_povm" and a plural noun for the held matrices. So one word does two jobs. It is the argument's name, and it is the ordinary noun for the matrices. Only the first use is wrong.

The fix is to change only the label strings passed as the count's name, to "num_states" and "num_outcomes". The trailing noun in held_count stays "states" and "outcomes", because there it describes the matrices in fixed_states and fixed_povm. It is not a keyword. I leave the C++ variable names and the settings fields (settings.states, settings.outcomes) alone. Renaming them would spread far for no gain to users. A short comment in channel_argument will say that these are the package's names for the counts. I do not touch "uses", since that already matches.

I still need to check that held_count uses its first argument in any message about a count that disagrees with the held matrices, so that message names num_states as well. Any tests or docs that match the old message text will need updating. A test should pass a negative num_states and num_outcomes to each of the three entry points and check that the error names num_states or num_outcomes. It should also check that a count conflicting with fixed_states still gives a sensible message.